The end-to-end road test that turns the STEP shaft through the turning, thread and groove dialogs relies on the project's default blank. Other changes make the turning run check its path against the blank and report why no path is made. The test should fix a blank that fits the shaft. That keeps it deterministic and shows a user's blank settings reaching the turning cycles.

Today the turned-shaft road test picks "File | New | Точить" and then opens the STEP shaft at once. The blank comes from whatever the project settings hold by default. Elsewhere the turning run is moving to RunTurnCycle, which takes a blank and returns a verdict with a fault. A blank that does not enclose the shaft may therefore produce a reported fault and no path. The shaft is read centred, 50 long and 26 thick at its bead. So I want a blank round it with no stock beyond its ends: v1=-25 v2=25 w=30, with smax=3000.

I set this the way a user would, not by poking settings state directly. That means clicking SpeedButtonSettings on the main window and finding the MemoParam QPlainTextEdit in FormaProjectSettings. I replace its text, close the box, and pause 400 ms, since the repaint tick is what reads the blank. I put this in a small helper, SetProjectSettings, so other road tests can reuse it. It asserts that the memo exists. The test should still reach the Fanuc output with paths produced for each cycle under this blank.